The patient tests only ever run against the local records file, though the store can now also keep its records on a database server. Adding, listing, fetching by ID, updating, age reckoning, deleting a patient with their records, key numbering, and listing patients whose keys are extreme are all untested on the server. Every one of these patient tests should run once per engine, with identical expectations, so the two storage backends are held to the same behaviour. Any difference between them should surface here, not at a clinic.

Today the patient fixture derives from TestDatabase, and every case is a plain TEST_F. So each test opens the local records file, adds patients through the store classes, and checks them through those classes or raw SQL via query() and count(). Nothing runs against the server engine, even though the fault and crash suites are moving to run on both engines.

The fix follows those suites. I derive PatientTest from StoreTest, instantiate it with ON_BOTH_ENGINES, and turn each TEST_F into TEST_P. Each body then runs once per engine without being duplicated. Writing a separate server copy of the patient suite would let the two copies drift apart, and drift between the engines is exactly what these tests should catch. Where the engines really differ, a test branches on onServer(), as the fault and crash tests do around PRAGMA integrity_check.

Most bodies should carry over unchanged. They go through PatientRecord, PatientNameList and the details classes. Their raw SQL, such as count("complaints", "patient_ID = " + kept), is plain enough for either engine. The server folds unquoted identifiers to lower case, so the mixed-case column name probably still matches. NumbersAreNeverGivenTwice should hold on the server too, since its keys are handed out by the server and are probably not reused after a delete. That is worth confirming once it runs there.

The one body that cannot carry over as written is FetchAllListsPatientsWithExtremeKeys. It inserts rows with explicit IDs of 2000000000 and -7, standing in for keys written by another program or a restored file, and checks that the list does not size itself from the key values. On the server the ID column appears to be an identity that the server fills in itself, and it refuses a supplied value unless the insert says OVERRIDING SYSTEM VALUE. I put that clause between the column list and VALUES only when onServer() is true. On the file engine the text stays as it is, so SQLite accepts the explicit keys as before. I keep a short comment on the branch, because the clause looks odd without one. Inserting explicit keys probably does not advance the server's own counter. This test adds nothing after those inserts, so it does not matter here, but it would matter for any test that does.

What these tests should pin down is that the same expectations pass on both engines. That covers round-tripping names and details, accepting only whole-number IDs in FetchById, age in days, months and years, deleting exactly one patient's rows, never reusing a number, and listing rows with very large and negative keys. The cases should otherwise stay exactly as they are. Server runs also depend on StoreTest skipping cleanly when no server is available, as the fault fixture already assumes with IsSkipped(). That behaviour still needs a look.